The message sink interface, the date type and the data module sit in packages that do not match what they are. MessageSink lives under posting, though any part of the program that shows a plain message needs it. Date and DataModule live under data, even though Date is a core value and DataModule holds one company's data components. The main window header, the posting run, the terminal and test windows and the rates workflow should all use the new homes, with no behaviour change, so each layer depends only on what it really needs.

The main window header includes the message sink from the posting package and derives Tfbrenvaldo from posting::MessageSink. It forward-declares DataModule in kalmora::data and uses data::Date in enableDay and day(). The header now moves to core::MessageSink, company::DataModule and core::Date, along with the headers it depends on. The reason is layering, not behaviour. A message sink is not something only posting needs, so it belongs in core, and Date goes to core next to value types like the one in core/value.h. DataModule is the company's set of data components, so the company package fits it better. I keep data::WaitCursor in the data namespace, because the hourglass() override still returns data::WaitCursor.

I am doing a clean rename with no compatibility aliases in the old namespaces. Aliases would hide leftover uses and keep the old package boundaries alive. Because the rename is complete, every override has to match the new base signatures exactly. The main window, the recording window used in tests, the terminal window, postingRun and RatesWorkflow (its constructor and its std::function returning a date) all change together. The .cpp for the window changes as well: its constructor, enableDay, day(), and the call to currentDateSettings in changeEvent, which now comes from core. Other users of Date and DataModule probably exist across the project, so I still need to search for them.

The existing tests should pass unchanged in meaning. The recording window still records the same events, and its default day stays 2003-01-20. A successful build is the main check that every override still binds.